The reorder-codes utility opens its progress dialog using the application's raw language setting. When that setting is empty, the template lookup gets an empty code. The dialog should fall back to Spanish, as the index and update utilities already do, so every utility loads its template the same way.

In UTREORDENARCODIGOS the progress dialog template comes from kit::languageTemplate with app->cLanguage passed straight in. The indexing and update utilities each had a private languageCode() that returned cLanguage, or "ES" when the application object is missing or the setting is blank. This function is going into a shared shell/language.h so that all three files use one definition. Here I include that header and call languageCode() in place of app->cLanguage. As a result, an empty language now resolves to "ES" and no longer hands an empty code to the template lookup.

I could copy the fallback inline here, but that would make a third copy of logic that is being consolidated. The other utilities are also dropping their null check on control<QLabel>(111), which this file already skips, so the style stays consistent. A test should open UT_PROGRESS with cLanguage empty and check that the Spanish template loads. A second case should set a non-empty code and check that it passes through unchanged.